The LV2 comparison state holds the inactive setting as a bare array of floats. Meanwhile the panel session and the rest of the plug-in use the shared setting type, which carries its own value count. Every boundary therefore copies values by hand between the two forms. I want the comparison to carry that shared setting type throughout, so the conversions disappear and a short or oversized count can never overrun the message vector.

Today `readInactiveSetting` checks that the atom is a float vector of exactly `sizeof(SettingVectorBody)` with all finite values. It then clamps each value to 0..1 in place and returns the raw `SettingValues` array. `settingVector` wraps such an array in a vector header with child size `sizeof(float)` and type `atomFloat`. Callers such as the panel comparison fill a `QVA::Setting` element by element from that array, and do the reverse by hand when reading the session. Each copy is a spot where the value count and array length can drift apart.

I'll make both functions speak `QVA::Setting`. The reader starts from a zeroed setting (a `Comparison::zeroedSetting()` helper, which probably fixes `numValues` at the parameter count). It transforms the clamped values into it, so validation stays the same. The writer can no longer assume the setting holds a full array. It clamps `numValues` to 0..`OstrelMkIIParameters::count` and copies only that many, leaving the rest of the vector zero. A negative or oversized count therefore cannot read past the array. `forgeComparisonSet` should then forge from `settingVector` rather than raw data, so the message always carries the full fixed count. Tests should check a round trip, clamping of out-of-range values, and that short or bogus counts produce a zero-padded full-length vector.